The embedded cloud store rejects its own database file once it holds any document. On the next start, SQLite 3.40's quick_check reports every field index row as NULL, so stored documents and the signed-in session are lost. Files written by one run must reopen cleanly in the next.

Today the field_index table is declared WITHOUT ROWID with columns collection, field, rank, key and id, and its primary key is (collection, id, field). So id, one of the key columns, comes after field, rank and key, which are not all key columns. With SQLite 3.40, quick_check misreads that layout and reports every row's fields as NULL. As soon as one document is indexed, the integrity check on open fails and the file is refused. I keep the same columns, the same primary key and the same field_order index. I only move id up beside collection so the key columns come first, and I add a comment explaining why the order matters. This is simpler than dropping WITHOUT ROWID or skipping the integrity check, and the queries should not depend on column position.

Some code probably inserts into field_index by column position. I need to check that every insert names its columns or still matches the new order. Files already written with the old layout will still fail the check, and CREATE TABLE IF NOT EXISTS will not fix them. That is worth a look, although those files are probably refused already. A test should write a document, restart the fixture, and confirm that the user is still signed in, the document reads back, and an orderBy query on the field index returns it. The end-to-end test should no longer expect a failure here.